Several end-to-end update tests each carry their own copy of the same process and file plumbing: a way to start trevik-cli or trevik-unit-sim in the background with output sent to files, a way to signal and wait for it, and a way to read a whole file back as text. The copies have already drifted in small ways, and each one declares `environ` itself. Each of these tests should use a single shared version instead, so that a fix to how processes are started or reaped reaches every test at once. What the tests check must not change.

This file defines, in its anonymous namespace, a `slurp` function that reads a whole file through an ifstream into a string. It also defines a `Spawned` class. That class builds an argv from a vector of strings, opens /dev/null as standard input and the two given paths as standard output and error, and calls posix_spawn with `environ`. Its destructor sends SIGKILL and reaps the process. Its `wait` returns the exit code, or -1 when the process did not exit normally. It also has a `signal` and a `pid`. The file declares `extern char** environ` just for that one call. The tests use `Spawned` for the CLI runs, send SIGTERM and SIGHUP to them, and then read the CLI's output files and the simulator's log back with `slurp`.

The same helpers exist elsewhere under other names. Another update test has a `read_text` with the same body as `slurp`. It also has a `SimProcess` that calls posix_spawn itself, and a `spawn_cli` that builds the argv by hand again and returns a bare pid. A third test has yet another `read_text`. None of these copies is wrong. The trouble is that each test starts and reaps processes in its own slightly different way, so a fix to one does not reach the others. I want one header, tests/helpers/process.h, that provides `Spawned` and `read_text`, and every one of these tests should include it.

In this file the change is mostly a deletion. The local `Spawned` and `slurp` go, along with `extern char** environ`, and the include of the shared header is added. Every call to `slurp` becomes `read_text`. That covers the `cli` helper in the `CliSafety` fixture, the backup comparison, the JSON parse of the backup file, the checks on the simulator log, and the SIGHUP test. The calls keep their shape: `Spawned run(args, out, err)`, `run.wait()` and `run.signal(...)`. So the shared class has to keep this constructor and these semantics exactly. That means stdin from /dev/null, output files truncated and created with mode 0600, -1 from `wait` when the process did not exit normally, and SIGKILL plus reap on destruction. The SIGTERM test expects `wait()` to return 8, so any change in how the exit status is decoded would show up there.

I could keep the helpers local and only rename `slurp` to match the other file. That would still leave three copies of the spawn logic. I could instead put the helpers in the update fixture header, but they have nothing to do with updates, and a separate helpers header is the natural home. The `SimProcess` in the other test becomes a thin wrapper that holds a `Spawned` member. It passes an empty output path and /dev/null for standard error, so the shared constructor needs to accept an empty path. What an empty path does exactly is a point I still need to settle in the header.

There are some details to watch. The includes for fcntl and poll stay here because the terminal-driven test below still uses them, and `<fstream>` is still needed for the `std::ofstream` that writes other.json. `read_text` has to stay binary-mode so that the byte-for-byte comparison of the backup against `before_text` holds. The places where `sim` is signalled and waited need a check that they still work once `Spawned` lives in the shared header.

No new test is needed. The existing tests are the check: the backup round-trip, the second signal that stops the write with exit code 8 and leaves "command F3" last in the simulator log, the prompt on a terminal, and the single SIGHUP that only warns. They must pass unchanged against the shared helpers.